The picture sheets lack some pictures that screens now need. The button list stops at eight, so the launcher that is not offered now has no picture. The speech switches have no hover look, and the review line has no ground. The header's comments should say what each index means once the lists grow.

Today `Pictures::btn` reads ilBtn up to 8, and `speechSwitch` reads ilSwitch up to 4 (音声 on/off, ゆっくり on/off). Past those bounds `listPicture` returns a null pixmap, and the tests pin that: btn(9) is null. The button class is learning to draw a greyed picture for a button that is not offered. The launcher needs one as a ninth ilBtn entry at the ordinary 138×29 size. The switches need pictures for when the mouse is over them (5..8, in the same order as 1..4). The review line needs a ground plate and a hovered plate (9 and 10). The sheet generator has to draw all of these. I keep them inside the existing lists instead of adding new accessor functions, so the sheet format and the loader stay as they are.

The header only changes its comments, to document the new indices. In the .cpp file the upper bounds move to 9 and 10. In the generator, the size choice for n ≥ 7 has to become n == 7 || n == 8, or button 9 would come out 29×29. Tests should check ilBtn 9 at 138×29 and that btn(10) is now the first null one. A similar end check for speechSwitch(11) is probably worth adding.